The ScreenShotButtonAsksForAName test creates the bank manager, and the manager writes its layout file into the current working directory. Running the test leaves that file behind wherever the tests were launched. The test should keep such output inside its scratch folder and leave the working directory as it found it.

The test calls bkManager::CreateInstance(bkWinManager::Create) and later DeleteInstance(). Somewhere along the way the manager writes a layout file relative to the process's working directory, so it ends up in the build or launch folder and pollutes it across runs. The fixture already has m_Scratch with a Root() path, so I switch the working directory into that root before creating the manager, and switch back after DeleteInstance(). I save the old directory with _getcwd into a MAX_PATH buffer first. That needs direct.h. Changing the manager to take an explicit output path would be cleaner, but it touches production code just for a test, and the manager probably has no such option now.

One weakness remains. If an ASSERT fails between the two _chdir calls, the restore is skipped. The tests that run afterwards would then run inside the scratch folder, which the fixture may delete. I should check whether the fixture's teardown removes that directory while it is still the working directory. That would probably fail on Windows. The test should pin down that after it finishes, nothing new appears in the original working directory.